Converting a projection with an empty attribute list, such as project(R,), into textbook notation currently yields output that the textbook reader cannot read back. The conversion should refuse instead, with the usual "cannot be written in textbook notation" message. The prefix notation should still print project(R,) unchanged.

Today writeParameter handles OperatorForm::withAttributeList by passing the ProjectOperator's getAttributeNames() straight to writeNames, whatever the notation. For an empty list that writes nothing, and the textbook notation has no way to read an empty list back. The printer already refuses other things the textbook form cannot hold, such as a non-name like "my attribute": it calls fatal with textOf(Text::cannotWriteMessage) and the offending text. I'll follow that pattern. I fetch the names once, and if the list is empty and notation is Notation::textbook, I call fatal with an empty string as the bad name, so the message ends in `""`. Otherwise it falls through to writeNames as before. The case needs braces now that it holds a local.

Only textbook is checked. Prefix keeps printing the empty list. I'm not changing latex here. Tests should pin two things. First, project(R,) converted to textbook gives the refusal message with an empty quoted name. Second, prefix still round-trips to "project(R,)".